The tail of the usage text in cliUsage is indented differently from its opening lines. The continuation lines sit deeper than the "Options" lines above them, so the function reads unevenly. The source should be brought to one consistent indentation without changing the help text users see.

cliUsage builds the help text by joining a first string literal, the result of dataFolderRuleText() and a closing QStringLiteral with the exit-status lines. The literals before the --help line are indented one way, but from the --help line to the end the literals, the "+" operands and the second QStringLiteral call are pushed further right. That looks like an alignment left over from a wider expression, and it matches nothing else in the function. I shift those lines left so the literals line up with the "Options" block and the operands start at the same column as the first string. The string contents, the concatenation order and the return value stay the same, so the printed usage does not change.

windowUsage has the same misalignment in its tail, so I fix it the same way to keep the two usage builders consistent. This is whitespace only, so no new test is needed. Any existing test that compares the usage output probably still passes. Still, the build should be checked, and so should the fact that the --help output is unchanged byte for byte.